The benchmark suite times only one position at a time, plus the solar day. The engine can now compute a regular series of rows at one site, where one row is a minute apart, and many sites at one instant. Nothing measures the throughput of those paths against the plain per-call driver. I want benchmarks that report time per row for a long minute-by-minute series, both through the series path and through repeated single calls. I also want time per site for a few thousand sites at one instant, so the speed-up can be seen and watched over time.

Today the benchmark file times PositionSoleil on single instants and BM_JourneeSolaire. PosSoleil now exposes SerieSoleil, which carries the VSOP87 terms from row to row by rotating each frequency's sine and cosine. It also exposes PositionsSites, which shares the geocentric part across sites. The table writer leans on the series path. Without a benchmark, the claimed gain is never checked and a regression would go unnoticed, so I add three cases. Each one reports items processed so Google Benchmark prints a per-row or per-site rate.

For the series, I fill 4096 rows a minute apart (step 1/1440 day) at a fixed site, with 69.184 s for TT−UTC. The baseline does the same 4096 rows by calling PositionSoleil in a loop, so the two rates compare directly. I advance t0 by 4096/1440 each iteration. That way repeated iterations do not hit identical inputs, and each run starts where the last ended, as a table in blocks would. 4096 is well beyond the 1024-row interval at which the series retakes its sines and cosines afresh, so the resynchronisation cost is part of what gets measured. For the sites case, I build 4096 sites spread in longitude and cycling latitude between -60 and +66, all at altitude 0. I call PositionsSites at one instant and step the time by an hour each iteration.

Buffers are allocated outside the timed loop so allocation is not counted. DoNotOptimize on the output data keeps the compiler from dropping the work. I need to include <vector>. SerieSoleil and PositionsSites take spans, and the vectors convert implicitly, which I should confirm compiles with the declared signatures. These are timings, not correctness checks. Agreement to 1e-10 degree for the series, and bit-for-bit for the sites, belongs in the unit tests.